Two comments in the install tests justify behaviour by pointing at "the desktop entry specification", as if it says so. The claim is worded as an appeal to authority rather than what actually matters: how a desktop session reads the entry. The comments should say that instead, so readers aren't sent to a document for the reason.

The helper execProgram takes an entry's Exec value and recovers its first word, first undoing the entry's own escapes and then the quoting's. Its comment says it does this "as the desktop entry specification says". The comment above entryQuotesAPathWithBlanks says something similar: a prefix containing a blank and a dollar sign stands quoted "as the specification says". Both lean on the specification as the justification. What the tests actually care about is that a desktop session, reading the entry, gets the right program. So I am rewording both comments to describe that reader's view.

This only touches comments. The unescaping order and the temporary directory pattern with a blank and a dollar sign stay exactly as they are, so the tests pin down the same behaviour as before. There is no new test to write. Other comments in the project may cite the specification in the same way and probably deserve the same look.